When a window is built, each control should be made with the window's font already set and scaled to the display. Today every component is created before the window gets any of its own settings, so the font step has no point to run between the window's settings and its first control. The window should also take what a build produced from the builder, not have the builder write into its private state.

Right now `Builder::build` creates every component in creation order first, then applies the form's settings and each component's settings, and binds the window class's fields. It can fill in the form's components directly because `TForm` declares it a friend. That order makes sense for references, since a setting may name a component created later. But it also means the form's own settings, including its font, arrive only after every control exists. `TForm`'s comment asks for something else: scale the font once the window's own settings are in and before any control is made. I split the form's settings into two groups. Those that name no part are applied first. Then a `beforeParts` callback runs, which `TForm::build` passes as `scaleFontToDisplay`. Only then are the components created. After that come the form's remaining settings, the ones that name parts, and each component's settings.

A callback keeps `Builder` ignorant of scaling, and it lets me drop the friend declaration. `build` now returns what it made: the components in blueprint order and the controls among them, in the same order. `TForm` moves both into its members and calls `bindFields` itself. If a kind is unknown, `build` still throws std::logic_error and nothing is returned. The components made by then are still the form's children, so they should be cleaned up with it, which I need to confirm. A test should check that a control created by the build sees the scaled font, that a form setting naming a later component still resolves, and the order of the returned lists.